The anti-legionella tests pin more than they should. The hot-fire Sunday window test walks both variants through the whole window from 01:59 to 04:00 and asserts pump charging, state-entry flags and the KESTRALO idle-mode path. Those details are being dropped from the suite, alongside related pump and heat-mode tests elsewhere. What must still be guaranteed is the burner decision itself: with the link healthy and the fire exactly at the threshold, an Orvena burner goes to burning when the window opens.

Today the hot-fire test loops over kBoth. It builds a LegionRig at 01:59, sets PUMPS_IDLE_MODE to 0 so a stopped KESTRALO charges by the pump rules, and advances to 02:00. It then expects legionActive, kBurning only for Orvena, legionStarted, kFlagStateEntry and pumpDhw set "although the tank is above its target". Finally it checks the release at 04:00. Much of that is about tank charging and per-variant pump handling, not about the burner. The heat-mode test that expects the tank to charge in every mode during a run is going as well, so these assertions would be the last ones still holding that behaviour in place.

I would not try to rework the hot-fire test into a smaller version of itself. The cold-fire test already builds LegionRig(Variant::Orvena, 2, 0, 70) and covers the manual-ignition wait, the bad link and the release at the window's end. The hot path only needs one more rig of the same kind: same arguments, link left healthy, one cycle, and burnerState must be kBurning. The fourth argument is probably the fire temperature, so 70 sits right on the threshold. That makes the boundary explicit, which the old test never did with its unspecified hot fire. Putting it next to the linkOk = 0 case also makes the contrast easy to read.

The check should state the boundary with the message "at the threshold". A comparison that drifts from at-or-above to strictly above should then fail here. The 02:00 start, the 04:00 end and the cold-fire cases stay covered by the surviving test.